The cached-plan field on InstrPlan that records which generation a plan was last looked at for is named `shapeGen`, and the comments around it speak of a "shape generation". It is compared against `g_planGeneration`, and the same stamp governs assignment, call, return and if plans, so the name suggests something narrower than it is and misleads anyone reading the peek or assignment caching code. The wanted outcome is that the field and every comment describing it use the plan-generation wording, matching `g_planGeneration`. Behaviour must not change at all.

The InstrPlan struct carries a mutable `uint64_t shapeGen`, and every reader compares it against `g_planGeneration`. CachedFlowPlanHere rejects a plan whose stamp differs. LookAtFlowPlan sets the stamp before recomputing `peek` and `peekable`. PlanPeeksHold re-looks when the stamp is stale. The `kCachedOnly` path of PeekPlanRecords, and the similar block-frame path further down, treat a stale stamp as "not cached" without calling out. On the assignment side, LookAtAssignPlan sets the stamp, AssignSlow re-looks when it is stale, and a cached-assign check requires it to match. So the field is plainly the plan's copy of the global plan generation. The "shape" wording does not match the global it mirrors, and it hints at a separate notion of generation that doesn't exist.

The fix is a pure rename, `shapeGen` to `planGen`, with the comments brought in line: "shape generation" becomes "plan generation" or "the plan's generation". I am renaming the field rather than adding an alias or a helper such as `PlanIsCurrent()`. A helper would change how the call sites read and invite inlining questions on always-inline hot paths. An alias keeps two names alive. A mechanical rename keeps every comparison identical. The other option the code suggests, renaming `g_planGeneration` toward "shape", goes the wrong way, because that global is the established name and is used more widely.

What else has to change is every use of the member across the project. That means the struct declaration and its comments in the header, the assignment planning code (LookAtAssignPlan and AssignSlow), and the cached-assign check. It also means the comments in the peek helpers, namely LookAtPeek and PeekedValue, that mention "shape generation". In this file the uses are CachedFlowPlanHere, LookAtFlowPlan, PlanPeeksHold, PeekPlanRecords and the block-frame variant, plus two comments. Because the member's old name disappears, any missed use fails to compile. That makes the rename self-checking, though I still need a grep for the old name in comments, tests and tooling.

On edge cases, the invariant that a plan never looked at has stamp 0 must carry over unchanged. The assignment comment relies on it: a plan without a variable keeps generation 0. That holds only if `g_planGeneration` never reads as 0 while plans are live, which is unaffected by the rename but worth keeping in mind. The field stays `mutable uint64_t` in the same position, so layout and any size assumptions are unchanged.

Testing needs no new behaviour. The existing suites covering cached if, call, return and assign paths should pass unchanged, and a build confirms no stale reference remains. If anything, a test should pin down that bumping `g_planGeneration` still forces LookAtFlowPlan and LookAtAssignPlan to run again. It should also check that the `kCachedOnly` paths decline a stale plan.